The install tests start outside programs (cmake --install, gzip, the desktop and metainfo validators, and the installed velk binary) and each one handles the process its own way. When one of them hangs, crashes or fails, the test often says only that a wait returned false, or it quietly uses output from a failed run. For example, a failed gzip decompression is never noticed. I want every program these tests run to be started, timed out and judged the same way, and every failure to report what was run, how it ended, and what it printed.

At present each test in this file builds its own QProcess. initTestCase merges the channels, waits up to 120000 ms, then checks NormalExit and exit code 0 and reports readAll. documents waits 10000 ms for gzip and takes its stdout without checking how gzip ended. validators repeats the merged pattern with a 60000 ms wait. installedProgramStarts copies the system environment, adds QT_QPA_PLATFORM and XDG_RUNTIME_DIR, waits up to 10000 ms for startup, gives velk 2000 ms, and kills it if it is still running. These are four copies of the same job, and they differ in small ways that matter when something goes wrong.

The real cause is that there is no shared idea of what a finished run is. A bare QVERIFY on waitForFinished prints nothing useful when it times out. An exit code read after a crash means nothing. Output taken from a run nobody checked can be empty for reasons the later assertion hides. Other test files have the same loose handling. The runTool, xdotool and bankcheck callers each handle it slightly differently too, so I want one testing helper in the velk namespace that all of them use.

I'll use testing::runProgram for the plain cases and testing::watchProgram for the "must still be alive after a moment" case. Both take a ProgramOptions struct and return a ProgramRun value that holds out, err, exitCode, started, timedOut and stillRunning. It also has ok(), which means it started, finished normally and returned 0, and story(), which is text naming the command, its ending and its output. Wrapping the old QProcess calls in a local lambda would be quicker. But the same problem shows up in other test files, so a shared header is worth it. The brace form {10000} reads as a timeout, so timeoutMs should be the first member of ProgramOptions. Merging output stays a named field, because install and the validators want one stream while gzip must keep stdout clean.

There are edge cases to check. initTestCase no longer states its 120000 ms, so the helper's default timeout has to be at least that long, since a full install can be slow. For gzip I now also require ok(), which makes a corrupt .gz fail loudly instead of falling through to the contains check. In validators, out is read from the merged stream as before, so the "error"/"warning" scan behaves the same. For velk, options.env has to start from the system environment and not be empty. Otherwise velk would lose PATH, HOME and the display setup, and the test would fail for a reason unrelated to the program. I still need to confirm that in the helper. watchProgram must kill and reap the process after the 2000 ms window and still collect stderr. exitCode should only be meaningful when the process really ended, because the failure message prints it when stillRunning is false.

The other callers change the same way. runTool returns the run's exitCode and out, and must keep -1 or a similar value for a crash rather than a stale code. xdotool returns an empty string on a timeout. The bankcheck test checks started and not timedOut before comparing exit code and streams. The runTool and bankcheck files drop their direct QProcess include.

The helper itself should be pinned down by tests. A program that exits 0 gives ok(). A nonzero exit gives ok() false with the code in story(). A missing binary gives started false. A sleeper past its timeout gives timedOut and is killed. With mergeOutput, stderr lands in out. watchProgram on a long runner reports stillRunning with its stderr intact. The install tests then simply have to pass unchanged against a real prefix.